Owning C stdio files is handled several different ways across the code base. Some places use an audio-only handle, others have hand-written FILE* members with their own destructors, and others use ad-hoc unique_ptr closers. The MP2 encoder's audio preparation should use one shared, platform-level owned-file type, so that opening, checked closing and cleanup behave the same everywhere.

Right now the MP2 writing session in this file opens its output with audio::openFile(mp2Path, "wb") and keeps it in an audio::FileHandle. finish() returns audio::closeFile(file_), so a failed flush on close is reported as a failed encode. The file comes first, before the WAV reader opens, so an empty MP2 exists even when the WAV proves unusable. The same handle type is also used by the MP3 decoder, the ID3 sniffing, MP3 length measuring and the CdPcmReader. Meanwhile the VCD data source, the emulated disc and the CUE writer's BufferedFile each keep their own raw FILE* or unique_ptr. I'm moving everything onto a single File type in platform/file.h.

Here that only means swapping the include, the member type, File::open and file_.close(). Everything else stays the same: the open mode, the order that creates the empty MP2 file, fwrite through file_.get(), and close failure propagating out of finish(). The other users convert together: the CdPcmReader reset becomes discard(), and the decoder's open/fdopen pair becomes openWithFlags. Tests should still confirm that an unusable WAV leaves an empty MP2 and that a close failure makes finish() return false.